Today, any failed answer to the identity check before a write, such as a busy relay, a garbled reply or no reply, can be taken to mean that a different relay is on the line. The check should decide "another device" only when the answer really says so. Exceptions 01–03, or an answer from another unit or with another function, count. Busy, device failure, bad checksum, incomplete or missing answers and gateway exceptions should leave the identity unconfirmed and keep the user's unsaved edits.

The identity check before a write reads the relay's files. Right now the caller treats a failed read as proof of a different relay, without telling failure kinds apart. I want one predicate, NamesAnotherDevice(FailureText, Sign). It returns true only when the optional TForeignSign is WrongAnswer (another unit or function answered), or when the failure text names device exception 1, 2 or 3. Every relay of the family refuses unknown files that way. I get the code from the text by matching the DeviceError template, in Russian and in the interface language, and parsing hex up to 0xFF. Building it from the link-text template beats hand-matching strings, and it keeps working after translation.

Edge cases in the unit test: code 04, and 06 with trailing text, give false. 0b with GatewayTarget gives false, since a gateway exception says nothing about the relay behind it. A plain "Неверный ответ устройства" gives false, but with WrongAnswer it gives true. Checksum, incomplete and missing answers give false. The integration test should show that a busy or bad-CRC check refuses the write, logs no device change and keeps the typed cells. The next tick should then confirm the same identity without re-identifying.